Several telebook tests check the view's internal state through `ViewMemory()` and `LocalMenu()`, comparing against `kLocalFile` and `kTelebookMenuNewer`, instead of checking what the user actually sees. Because of that, the views have to keep exposing these accessors for the tests alone, and any refactor of that internal state breaks tests even when the behaviour is unchanged. The same pattern appears in the address book, calendar and shell tests. The tests should pin the visible outcome instead: the header title, the task-pane links, and the stored data.

These tests currently assert `View().ViewMemory() == kLocalFile` after a new entry is saved. In the phone-type loop they also assert `View().LocalMenu() == kTelebookMenuNewer`. Those values are bookkeeping inside the view. What the user sees is which book the header names and which links the task pane offers. The tests need to watch that, so the view is free to track its state however it likes. The views probably need to keep these accessors only for as long as tests call them.

In the "nothing read, save waits for a location" test, the header title is already checked as "Local Telebook  ( 1 )" right after the memory check, so I can simply drop the memory assertion. In the keys-only entry test nothing visible stands in its place, so I will assert the header title with a `HeaderTitle(View())` helper. Whether the fixture already has that helper still needs a look. In the loop over the S55, S56 and S57 phone types, the `Links(0)` and `Links(1)` checks already fix the newer menu exactly, so the `LocalMenu` check adds nothing. I will move the `type.toStdString()` tag onto the group-title assertion so a failure still names the phone type.

The sibling tests need the same treatment. The address book test already checks the title. The calendar sync test can check that two entries were read into the phone list while the view shows an empty local file. The shell test can compare the first task-pane group's links before and after the phone type changes. Once these tests are rewritten, the `kTelebookMenu*` constants are probably no longer needed in the tests.